The update-record test only covers a handful of endings: refusals, a lost line, an odd identity string and Ctrl-C. It also checks the record with an inline Python one-liner. That leaves many ways a run ends, or a log misbehaves, where nobody knows whether the promise holds. The promise is that every run that opened a port leaves exactly one whole JSON line, and that the logging never kills the run or spoils its status.

I want that promise pinned down for the following cases:
- Esc, SIGUSR1, and SIGTERM during the closing pause.
- An unrecognised instrument.
- Very long non-ASCII paths.
- A log already holding a torn line.
- A file-size limit.
- Two runs at once.
- A log that is a named pipe.

Today each case runs kelo directly on the image with KELO_LOG set. A python3 -c one-liner then asserts there is one record and prints the outcome, the status, the summed resends and the instrument answer, plus "ok" if the image's sha256 matches. The test only asks that this output starts with the expected text, and it never compares kelo's exit status with the status in the record. Ctrl-C is the only signal tried, and only through the terminal key path. The log always starts absent, the path is short ASCII, and nothing stresses the write itself.

The cases I care about come mostly from the environment. On a SIGTERM after "Done.", the closing pause should be cut short and status 0 kept, since the run's status stands once the pause begins. SIGUSR1 while awaiting a reply should still write "interrupted". A path of twelve folders of 120 "é" each gives about 3 KB of path, six times that once escaped, and the record writer now cuts long texts to fit a fixed line. A planted line without a newline must not swallow ours.

Under ulimit -f 4, the log already holds 3913 bytes, so the record cannot fit. That run must still exit 0 and leave the file at exactly 3913 bytes: no torn append, and no death by the file-size signal. Two kelo processes on two simulators must leave two lines. For a FIFO, if a reader holds it open and then goes away, I want "Done." followed by a broken-pipe message naming the log, with status 0. If nobody reads the FIFO, kelo must refuse at once with status 1 instead of hanging.

To express these, each case becomes a bash command with $K, $I, $L, $J and $C2 in the environment. A small shell function s starts kelo in the background, waits until its output shows some text, closes fd 3 and sends the signal. For TERM it arms a kill -9 after 1.5 s, so a pause that ignores the signal shows up as a wrong status. I considered adding signal support to the harness, but a shell function keeps each case on one row and lets me compose ulimit, mkfifo and concurrent runs freely. I also add a second Sim when a case expects two lines, and I create the log empty before each run.

The inline Python is already hard to read and would grow further. I move it to a script, record_check.py, passed in as KELO_RECORD_CHECK. It gets the log, the expected line count and the image name to check against; it checks the lines and prints outcome, status, two counts, the answer and the answer's date (None when there is none). The test compares that output exactly, not by prefix, and also requires kelo's exit status to equal the status in the record. The invalid-instrument case shows an identity that is not taken as a K940 is recorded with its answer. The pipe cases use a "!" form: expected status, then the tail of the output with $L replaced by the real path.

Other files move with this. Wine's Ctrl-C test now checks the record in both terminal mode and the closing pause. The console signal list swaps SIGPIPE for SIGUSR1, probably because SIGPIPE is now something the logging has to survive rather than an ending. At the end, I remove the deep folder tree so later tests start clean.